Local folder listings in the tree list keep their own copy of the platform attribute bits and their own table that picks an icon from a name's ending. Both duplicate what the file layer already defines, so the two can drift apart. Local rows should use the file layer's attribute bits and its local icon rule, so a folder looks the same wherever it is listed.

Right now the listing header declares its own kAttr constants: read-only, hidden, system, directory, archive and normal. It also exposes IconForName, which walks a hard-coded list of endings such as .exe, .ini, .txt and .htm, compared case-insensitively, and falls back to kIconDocument. ".." gets kIconParentFolder, and other folders get kIconFolder. TListingEntry already carries what the file layer reports, so I'll include OVFTypes.h, drop the private bits in favour of the kOVF_attr constants, and say in a comment that entries hold those bits. The skip and plain-file tests in ListingRow keep the same logic, just with the new names.

I'll remove IconForName from the header rather than keep it as a wrapper. Rows should follow GetLocalIconId from LocalIcons.h. A private helper in the source passes the name as UTF-8. That is probably fine, because the rule matches only ASCII endings, and those read the same in UTF-8 as in the ANSI page. The per-ending icon test goes, because that rule now belongs to the file layer. The ListingRows tests move to the kOVF names and should still expect kIconText for "Notes.TXT", kIconParentFolder for a kept "..", and kIconFolder for "Sub". A render shot of a real folder mapped as drive C:, with a non-ASCII name in it, is a useful extra check.